When UTF-8 text is turned into Windows-1252 with replacement, a few malformed inputs are treated as whole characters. An encoded surrogate (such as ED A0 80) or a sequence past U+10FFFF (F4 90…, or leads F5–F7) is swallowed as one unit and becomes a single "?". The documented rule is one "?" for each byte that begins no well-formed sequence, so the output and the replacement count are wrong for these inputs. The UTF-8 detector already refuses these inputs, so the converter and the detector disagree about what well-formed UTF-8 is. Both should follow one strict definition.

Today Utf8ToWindows1252Replacing sorts lead bytes by bit masks. Any lead matching 110xxxxx is read as two bytes, 1110xxxx as three and 11110xxx as four. Continuation bytes are checked only for the 10xxxxxx shape, and a minimum value per length rejects overlong forms. That catches C0/C1 and E0 or F0 overlongs, but it lets ED A0–BF through as a surrogate. It also accepts F4 90 and above, and the F5–F7 leads, which decode past U+10FFFF. Those code points probably have no Windows-1252 byte, so they still become "?". The problem is that the whole three- or four-byte run is consumed and counted as one replacement, not one per byte as the header promises.

The Utf8Detector already gets this right with its own state machine. It accepts only C2–DF, E0–EF and F0–F4 as leads, and it narrows the second byte's range after E0, ED, F0 and F4. So two places in the code have two ideas of valid UTF-8. I want a single function, Utf8Sequence, that takes a string_view and returns the length of the well-formed sequence at its start (putting the character in `code`), or 0. A sequence cut short by the end of the view also returns 0. I declare it in the header so the detector can use it too. Giving the converter a few more mask checks would fix its output but leave the two definitions apart.

In the converter, ASCII still copies straight through. For any other byte I call Utf8Sequence on the rest of the text. If it returns 0 I treat the result as -1, otherwise I ask Windows1252Byte. I advance by at least one byte, so a bad lead becomes one "?" and the next byte gets its own chance. That gives one "?" per stray byte, and a real character the code page lacks stays one "?" for the whole sequence.

The detector now feeds its chunks through the same function. Its hand-written state goes away, and it keeps the bytes of a sequence split between chunks and joins them with the start of the next chunk. IsUtf8 then requires that nothing is left held over at the end. That part needs careful review, especially a chunk shorter than the missing tail, and the case where the joined sequence consumes fewer new bytes than were taken.

Tests should pin down several cases:
- ED A0 80 gives "???" and counts three replacements.
- F4 90 80 80 gives four, and a lone F5 gives one.
- C0 80 and E0 80 80 still give a "?" per byte.
- A sequence truncated at the end of the text gives one "?" per remaining byte.
- E2 82 AC still maps to 0x80.
- A valid character outside the code page, such as a CJK character, stays a single "?".

On the detector side, the euro sign split across two or three feeds must still count as UTF-8.